The line-break counting in the result index, meaning the block scan, BreakAt and BreaksBefore, calls std::popcount once per 64-byte block. The processors the program is built for need not have a population-count instruction, so this can become a library call per block and slow scanning of large files. Counting should stay exact and get cheaper on such targets.

Today Scan::Block, BreakAt and BreaksBefore each take the mask from BreakStarts and count its bits with std::popcount. Each count runs once for every 64-byte block. When the build target does not guarantee a hardware population-count instruction, that call probably does not become a single instruction. It may become an out-of-line routine. On a hot scanning loop, a call per block costs more than the counting arithmetic itself. The fix is a small constexpr helper, CountBits, next to BreakStarts in the break-mask header. When __POPCNT__ is defined it uses __builtin_popcountll. Otherwise it does the usual SWAR reduction: pairwise sums, then nibbles, then bytes, then a multiply by 0x0101...01 and a shift right by 56. I prefer this to raising the target architecture, which would drop processors the program is meant to run on. I also prefer it to a lookup table, which adds memory traffic.

All three call sites switch to the helper with the same static_cast to std::uint64_t. NthSetBit and the carry logic through lastWasCr and crBefore are left alone. The edge cases are the extremes. Zero has to give 0, and the all-ones mask has to give 64, which is where the final byte sum overflows first if the reduction is wrong. The test should compare CountBits against std::popcount on many random masks. Sparse ones made by ANDing two draws exercise the bit patterns typical of break masks. The test should also check the all-ones word explicitly.